The automatic warm-up (--einschwingen auto) should settle on the same day as the long-run reference. That reference takes the first day on which the 15-days-either-side moving average of the mean queue reaches 95 % of the second half's level. Today that rule exists only inside the reference tool, so the two can disagree.

The module already has MSER-5 and welchmittel. The rule used by the reference (first day the moving average reaches 95 % of the second half's mean) is computed inline in the bezug tool and cannot be reused. I want it as one function of a mean curve, so the pilot of --einschwingen auto and bezug apply exactly the same definition. bezug can then call it instead of its own loop, and that part still needs a look. The window and share become the constants einschwingfenster and einschwinganteil.

The level is the mean of the second half. Only days in the first half are searched, and the result is 1-based. The window is clipped at the start. It returns -1 when n < 2 or when nothing reaches the level, for example a curve still growing or a step only in the second half. An all-zero curve counts as settled on day 1 because 0 >= 0. A non-finite value throws. Tests should pin down steps at known days, the two-level curve, the constant and zero curves, short and empty curves, infinity, and that noise of 0.3 on an exponential rise stays near day 120.